Opening or creating a large keyboard project takes noticeably longer than it should. After the document is loaded, extra whole-document work is done just to decide whether the window title shows the unsaved mark. Filling the function list with many entries is also sluggish. Opening and creating projects should be fast, and the title and function list should look exactly as they do today.

Right now CreateProject and OpenProject call UpdateTitle on their own, before ResetHistory runs. Deciding the unsaved mark probably means comparing a signature of the document with the saved one. On a large project that is one more full signature on top of the saved signature and the first history step that ResetHistory takes. The first history step already is the current state, so ResetHistory should refresh the title itself by comparing that step with m_document's saved signature. Then no third signature is needed. I drop both UpdateTitle calls and note at the ResetHistory call sites that it covers the title. CreateProject leaves the path empty and OpenProject uses the path the document was given. ResetHistory itself still needs checking, to make sure it reads the path from the document and updates the title on every path it can take. A test should check that right after open or create the title has the correct file name and no unsaved mark, and that after an edit the mark appears.

RebuildFunctionList adds each line to the QComboBox with a separate addItem. Every insertion is a model change that the combo box handles by itself, so a long list pays that cost once per entry. I collect the converted lines into a QStringList and call addItems once. Clearing first, then setting the current index to -1 and enabling the box based on count, stays as it is, so an empty list still leaves the box disabled.